Now playing in the main window's status bar misbehaves while a temporary message, such as a menu item's tip, is showing. It either disappears for as long as the tip is up, or, when the player reports something new during that time, it can be drawn over the tip's text. Both should stay readable side by side. A title too long for its space should end with an ellipsis instead of being cut off, while screen readers still get the whole title.

The status bar puts both `text_` and `playing_` in the normal area through `addWidget`. QStatusBar treats that area as room for temporary messages: `showMessage` hides normal widgets and draws the message across the left side. Now playing therefore vanishes under a menu tip. Its update path probably shows the label again when news arrives, and it then lands on top of the tip. Re-showing it after `clearMessage`, or fighting the hide, would not help, because the two would still share the same strip. What I want is for now playing to sit beside temporary texts, never under them. Making `playing_` a permanent widget does that. Stretch 1 keeps it sharing space, and date and time stay permanent to its right.

As a permanent widget it can be squeezed, and its size policy is Ignored with minimum width 0, so a plain QLabel would just clip the title. I'll give it a small private label subclass that paints the text elided on the right with `fontMetrics().elidedText`, using the label's alignment as a single line within `contentsRect()`. It leaves `text()` untouched so accessibility reads the full title. The test should show a tip, deliver a new title while it is up, and check that now playing stays visible. It should also check that every visible direct child except the size grip starts to the right of the tip's text width plus a small margin.